The Setup enums (StpHandlerStyle, StpHandlerRole, StpRunResult, StpOutcome) are plain unscoped enums. Their values carry long prefixes like StpOutcomeFailed to avoid clashes, and they convert silently to int. Because of that, a style can be stored in an int or an outcome compared with an unrelated number, and the compiler says nothing. We want these enums strongly typed and scoped, so that mixing them with each other or with raw integers is an error. The exit status numbers that scripts depend on (0 to 3) must stay exactly as they are.

Right now the four enums in the shared header are unscoped, so every enumerator lives in the global namespace. That is why they carry prefixes such as StpStyleQuiet, StpRunNothingToDo and StpOutcomeCancelled. They also decay to int without a word. The list page shows the effect: TStpListPage::reload keeps the handler style in a plain int and compares it against StpStyleQuiet and StpStyleSilent. Nothing would stop a role value being compared in that same spot.

I'll turn each one into an enum class and drop the prefixes, so we get StpHandlerStyle::Quiet, StpRunResult::NothingToDo, StpOutcome::Cancelled and so on. The numeric values stay exactly as they are now. That matters most for StpOutcome, because those numbers are the program's exit status and scripts read them. I considered just wrapping the old enums in a namespace. That would only tidy the names and would still allow implicit conversion to int, which is the actual problem. A scoped enum solves both.

The fallout is in code that relied on the conversion. In the list page, `style` becomes a StpHandlerStyle instead of an int. The start path and heading() switch to the scoped names, both for StpRunResult::Failed and for the outcome checks. Wherever the outcome becomes the process exit code, there now has to be an explicit cast. That spot is probably in main or wherever the manager's outcome is returned, and it still needs a look. Any switch over a role or style, and anything that reads these values out of the XML configuration, will also need updating. The comments promise that missing or unknown words map to Full and Product, and that behaviour must survive the change.

In the end-to-end tests, QProcess hands back the exit code as an int. A scoped enum no longer compares with an int, so every expectation becomes something like int(StpOutcome::Failed). Writing the cast in the test is deliberate, because it spells out that the numeric exit status is the thing under test. The ExitCase parameter table now uses StpOutcome::Failed and StpOutcome::Cancelled, and its comparison casts c.status. That assumes the field's type is StpOutcome, which I need to confirm in the struct. In the manager unit tests, start() can be compared directly with StpRunResult::NothingToDo. RunCase, though, holds the run result as a plain number that is checked against int(fManager->start()), and its StpOutcome values sit in a separate field. So c.result is probably an int field, and the scoped outcomes in that table go into that separate field rather than into c.result. I need to check that struct and decide what it should be.

One edge case is the RunCase struct just mentioned. Another is any Q_ENUM or QVariant registration, or any place that streams these values. Formatting code that printed the values as plain ints may need a cast now, or an operator<< so gtest can print failures properly.

The tests should pin down the exit codes. A failed component, an unreadable setup file, a missing configuration and a damaged payload all give 1. Cancelling by button, by closing or by signal gives 2. A reboot request gives 3. The manager tests should keep showing NothingToDo for a broken file, along with the per-case results. Since every value is unchanged, all the existing expectations should pass as they stand.